Tables nested inside table cells have no depth limit. Every extra level doubles the layout work, so a document nested very deep (for example one from another program) can make reading or PDF export effectively hang. Documents nested deeper than a fixed limit should be refused with a clear message that names the limit. The existing document, or a PDF file already on disk, should be left untouched.

Today nothing counts how deep tables sit inside cells. Qt's layout sizes each cell twice: once to find its column widths, and once at the width it ends up with. That doubles the cost per level, so 8 levels cost 256 times the text and 20 levels cost about a million times. Reports use two or three levels, so a limit of 8 is generous and still bounded. I'll put the limit, a depth measure and the refusal text in this header next to the table styles. The depth is counted by walking child frames recursively from the root frame and counting only the frames that are QTextTables. That way 0 means no tables.

The docx reader should throw before it touches the document. ExportPdf should check the body, the header and the footer and return the message early, because tables can also be nested deep in the editor itself. Tests should cover 8 levels passing and 9 levels refused, including 9 in a header. They should also check that the refused PDF export leaves the old file unchanged and that a refused read leaves the document as it was.